The output stage code refers to the EQ, compressor and stereo switches through private aliases defined at the top of the file. Other files do the same thing with their own copies, and some of those copies are built from positional element names such as "first" and "last switch" rather than the role names. The result is several names for one element, and it is hard to tell which switch a given number means. Within the output stage settings, each element should be named once, by its entry in the shared element catalogue, with no local shorthand. Behaviour must stay exactly as it is.

Near the top of the anonymous namespace, this file defines three constants: `kEqSwitch`, `kCompressorSwitch` and `kStereoSwitch`. Each is simply `core::elementNumber` applied to `OutputEqSwitch`, `OutputCompressorSwitch` or `OutputStereoSwitch`. `BoostEinstellen` uses them in two ways. It calls `switchOn` after applying a boost or a preset. It also uses them as case labels when it dispatches on the element parsed by `elementOf`. The preset cases in the same switch already use `core::elementNumber(core::Element::OutputOwnPresetFirst)` and similar expressions directly, so the file currently mixes two styles of naming elements.

Elsewhere in the project, the same aliases are defined independently. At least one of those copies built the EQ and stereo switches from `OutputSwitchFirst` and `OutputSwitchLast`, which says nothing about which switch is which. The catalogue is moving to role-based names, and the local aliases are exactly where the drift creeps in. Removing them here means a reader sees the catalogue entry at each use, and a rename in the catalogue surfaces as a compile error at the actual call site instead of being hidden behind a second name.

I could keep the aliases and only make sure they point at the right entries, but that leaves duplicate vocabulary around. The preset cases show that writing `core::elementNumber(...)` inline works fine, including in case labels, because the function is constexpr. So I inline all of them. That covers every `switchOn(..., "BoostEQ")` call, the stereo and compressor LED calls in the slider branch, and the three case labels. The `elementOf` helper and the rest of the logic stay as they are.

The main risk is the case labels. If two of these expressions evaluated to the same number, the compiler would reject the duplicate labels, so the catalogue values must stay distinct. The preset range starting at `OutputEqPresetFirst` must also not overlap the switches. Since the values are the same as before, nothing should move. I need to keep the ordering of effects within each branch intact, especially the stereo-versus-compressor choice that picks `BoostStereoLED` or `BoostCompressorLED`.

The same cleanup touches related code. The command registration should bind the three switches by their role names, and cover the preset range from `OutputEqPresetFirst` through `OutputOwnPresetLast`. The test helper that locates booster elements needs its constants pointed at the role names. Other files that drop their own element aliases, such as the list slider, group button and ruler constants, should follow the same pattern. I still need to check for any remaining references to the removed positional names so nothing stops compiling.

Tests should pin down that nothing observable changes. Pressing the EQ switch with its state at 1 should resend the stored bands, and with state 0 it should clear `BoostEQ`. The compressor and stereo switches should send their stored speed, gain and width values, and clear their LED keys when switched off. Applying an EQ preset or an own preset should enable the equalizer and light the EQ switch. A stereo slider change should light the stereo switch, and a compressor slider change should light the compressor switch.